The configuration dialog's speed list only offers three fixed choices: a real ABC80 at 3 MHz, as fast as possible, and "slow down by N idle iterations". Users now pick a share of a real ABC80's pace, such as 25 % or 400 %, from the Speed menu. The dialog should offer those same shares. It should also explain what -1 means when the pace is not 100 %.

Today ConfigDialog keeps a public enum Speed (RealSpeed, FullSpeed, SlowedDown) and fills the combo with three fixed strings. WaitstatesEdited maps the field onto those indices: -1 is real, 0 and other negatives are full, anything above 0 is slowed. WaitstatesMeaning always reads -1 as "a real ABC80's speed (3 MHz)", so it is wrong when the chosen pace is another share. I am dropping the enum. The list will hold one entry per speed from speed_choice.h, with the speed stored as item data, and the slot maps an index back to a speed through a private SpeedOfEntry. The idle-iterations case becomes an entry that appears only while the field holds a positive value. It is shown but never offered, which matches the menu.

Tests used to pick entries by enum index, so I am adding ChooseSpeedEntry(int speed). It finds the item by data and behaves as a user would. WaitstatesMeaning gains a percent parameter that defaults to 100, which keeps existing callers working. The dialog remembers percent_ and shown_speed_ from CurrentSpeed() when it opens. Tests should check the -1 wording at other shares, that the idle entry appears and disappears, and that choosing an entry changes the field.